When a resource claims a handle that is already recorded as its own, the claim path currently wipes that same resource's handle and loaded state as if another owner were being evicted. Re-claiming should leave the resource intact, and only a genuinely different previous owner should be detached.

Today ResourceState::Claim looks the handle up in owners_ with Find. On a hit, it clears handle and loaded on whoever is stored there and then repoints the entry. It never checks whether that previous owner is the very resource now claiming the handle. So a repeat claim by the same resource nulls out its own fields, and whatever later code depends on handle or loaded probably sees a stale, unloaded resource. A miss costs a second lookup through Add.

I want a single lookup that yields the map slot, so Claim can compare the stored owner with &resource and evict only when they differ. That relies on owners_.Add returning a reference to the slot and leaving an existing value in place rather than overwriting it. I still need to confirm that, or make it so, in the map type. The removed_ and MarkAsResource handling stays as it is. A test should claim the same handle twice on one resource and check that its handle and loaded survive. It should also check that a claim by a second resource still detaches the first.